When a block's edit is answered 14, meaning the block is to be made again, the block is taken out of the EO form, and that removal calls out. If the call out deletes or empties the container that files the block, the block goes with the container. Today the block's status is still posted, under the container name that was worked out before the call. That name may belong to a container that no longer exists. This breaks the rule that nothing more is posted for a container's blocks once it is deleted or emptied, and it should hold in either processing mode.

Today BlockStepStatus records the answer and then posts the status in one call, under a container name chosen by the caller. The step runner works that name out before recording: it calls FiledItem on the listed block, then StatusName, and passes the result into Record. For an edit answered kCodeRecreate while the block is held in or excluded, recording calls kxBlkHdr_MarkAction, and that calls out. The only check afterwards is block.Live(). A block that is still allocated but no longer filed, because its container was deleted (kxHier_DeleteHier) or emptied (nbHier_RemoveAll), passes that check. Its status then goes out under a name computed before the call.

The fix has two parts. First, the recording half has to notice that the block was filed before the removal and is unfiled after it. I take FiledItem(block) before kxBlkHdr_MarkAction and compare after. If the block was filed and now is not, I treat it like a freed block and post nothing. Second, the name has to be chosen after recording, not before. So I split BlockStepStatus into RecordStepAnswer, which returns whether a status is due, and PostStepStatus, which posts it. BlockStepStatus keeps its behaviour by calling the two in turn, so other callers are untouched. The alternative is a callback or a name-producing parameter passed into BlockStepStatus. That would be clumsier than letting the caller recompute FiledItem and StatusName between the two halves.

Edge cases. A try-later answer (code of 15 or more) still records when asked, then posts nothing. A negative code still returns before anything is done. A missing item still posts nothing. In the runner, Record now takes the Target and the HeldBlock. It recomputes FiledItem after recording and gives up if the item is 0. This also covers the case where the block is filed elsewhere and the given container G was deleted: the name then comes from the container that files the block now. The shared filedIn buffer moves into Record. The header comments describing both functions and the export contract need updating to say the removal's call out is among the calls that stop posting.

Tests should extend the emptied-container case with smeo_deleteblks as the sibling and E's edit answered 14. That covers delete and empty, in modes 0 and 1, and E's status must not be posted. The given-gone case also needs a row: G deleted inside P's removal. P should be posted 2 under its current container's name, and the next update of that container should add it.